Two test suites each carry their own private copy of the helper that counts this process's unreaped (zombie) children by scanning /proc. The copies have already begun to drift in small ways. I want one shared version in the common test support code that both suites call. That way the zombie check behaves the same everywhere and only has to be maintained in one place.

Right now this runner test defines zombieChildren() in an anonymous namespace. It walks the /proc directories, reads each stat file and skips whatever it can't open. It takes the text after the last ')' so that a command name with spaces or parentheses can't throw the fields off. It counts an entry when the state is "Z" and the parent pid equals getpid(). The other suite has a near-identical free function. It differs only in building the pid as a QByteArray directly and adding with a ternary instead of an if. The logic is the same, but it exists twice. The shared support header already collects helpers like setReply and scriptedTool, so that is the natural home.

I'll declare zombieChildren() in the support header with the existing comment about unreaped children. I'll define it in the support source using the QByteArray variant, which avoids converting to Latin-1 on every entry. Then I'll delete both local copies and qualify the call sites as TestSupport::zombieChildren(). That qualification assumes the support code lives in a TestSupport namespace, which I still need to confirm in the header.

I also need to check that the support source already includes QDir, QFile and unistd.h for getpid, and that both test targets link it. The existing assertions of zero zombies after the timeout case and the 2000-run loop stay as they are. They are the tests that pin down the behaviour.